The mono downmix that averages a float32 buffer's channels takes a per-channel gains span that nothing needs. The only caller we know of passes an empty one. The unused parameter makes the interface harder to read and invites misuse, so the function should just average the channels.

Today `monoFrames` treats a null `data` pointer as a hole and returns `frames` zeros. Otherwise it sums each frame's samples across `channels` and divides by the channel count. When `gains` is not empty, it multiplies each sample by `gains[channel]` first. `monoChunk` calls it with `{}`, so that branch never runs there. The branch also reads `gains[channel]` with no check against `channels`, so a short span would read past its end. Guarding the index would keep a feature nobody uses. Removing the parameter is simpler: the loop becomes a plain `sum += sample`, and the header no longer needs `<span>`.

Every other caller of `monoFrames` has to be found and changed to the three-argument form. The capture code is probably one of them, and anything it did with per-channel levels needs a look. A test should check three things. A multi-channel frame averages to the mean of its samples. A null `data` still gives `frames` zeros. `monoChunk` output stays byte-identical to before, for both the single-channel copy path and the averaged path.